When a stiff system is simulated with the explicit solver, for example x' = -1e9 x over t in [0, 1], simulate grinds through hundreds of millions of tiny steps and appears to hang. Users want a way to bound the work, so that such a run fails with a clear error that names stiffness, not one that silently never finishes.

At present the step loop in simulate has only one way out besides reaching the end. It throws when h is not positive, or when h falls below min_step_factor times max(1, |t|) and the step does not land on a target. A stiff mode does not trigger that check. The error control holds h near the stability limit, which is far above rounding level, so the loop just keeps going. I'll add a max_steps field to Problem that counts accepted and rejected steps, with 0 meaning no limit so current callers are unaffected. A wall-clock timeout would make results depend on the machine, and a step count does not. Counting rejected steps as well matters, because a stiff run can keep cycling on rejections.

The check compares stats.steps + stats.rejected with max_steps inside the loop, and when the budget is hit it throws runtime_error giving t and t_end and naming stiffness. The header comment on simulate needs this new throw documented. The test should pin down that a budget of 10'000 throws for a = -1e9 on [0, 1]. It should also check that with max_steps = 0, over a short span of 2e-8, the solution still comes out close to exp(-20).